Several run kernels, in Row24, Row15 and RunOfFour, each copy the same few lines that turn a cursor at a group start into the group for step k of a run. The duplicates could drift apart from each other and from how FirstEntries::IsRun reads groups. I want that mapping defined once and shared, with the decoded output unchanged.

Today Row24 reads the cursor's group and its byte pointer itself. It then builds a lambda that returns the first group for step 0 and the byte at k − 1 for step k. After the steps it checks bytes[steps − 1] for an escape. RunOfFour and Row15's RunOfEight copy the same code. They also pass the group and the pointer separately to IsRun, which re-encodes the same rule in its own loop. A small RunGroups value fixes this. It captures the first group and the bytes, and its call operator gives step k's group. Because it has a call operator, each kernel can call group(k) exactly as it calls the lambda now, so the step code stays untouched. Making IsRun take a RunGroups also stops callers from passing a group and a pointer that do not belong together.

In Row24 the only other change is the final escape check, which now reads group.bytes[steps − 1]. The last byte read belongs to no step's group, so it is still read through the raw bytes. The existing tests that compare the fast kernels with the plain ones should pin down that the output stays the same. I'll also pull their repeated random-row setup into a shared helper while I'm there.